The comment on the window search method explains partial matching, the `reachedEnd` result and `goesOn`, but says nothing about its `atTextEnd` parameter, so readers cannot tell how a window at the text's end is searched. A stray alignment gap in a member comment also breaks the file's formatting.

`execInWindow` takes a window of a longer text plus a start, a budget, `atTextEnd`, and `goesOn`. Its comment covers two things: how an attempt that reaches the window's end returns NoMatch with `reachedEnd` set via PCRE2's hard partial matching, and what `goesOn` means for line ends. It never mentions `atTextEnd`. That flag probably marks the one case where no further text can change the outcome, so the window should be searched just as `exec` searches a whole subject. I want one sentence saying so, placed before the `goesOn` sentence so the flags are described in parameter order. I am keeping the wording short and pointing to exec rather than repeating its rules. Whether the implementation really skips partial matching there still needs a look before I commit to the wording.

The `jitPartial_` member has extra spaces before its trailing comment, unlike its neighbours. I'm collapsing it to the single space the formatter produces, matching the reflowing going on in the other files. This is comment-only, so no behaviour changes and no new test is needed.